When QEV_DSI is started with -APPLIC and -inst, those names are lost once the runtime attaches. A QEV_APPL_NAME already in the environment wins, and collection commands started later do not see the switches. Local sets and reports come out named for the wrong application or instance. The names given on the command line should apply everywhere.

Right now Main hands the -APPLIC and -inst values only to qe_setconfig, then calls qe_init. The comment I'm adding records why that isn't enough: the runtime's own settings do not outlive its attach. That is probably why a QEV_APPL_NAME already in the environment takes over during attach. Child processes such as the local report command get only the environment, so they never see the switch values. I could try to thread the names through every place that spawns a command or builds a set name. Doing it at the source is simpler. Next to each qe_setconfig I'll call setenv with overwrite set to 1, so the switch beats any inherited QEV_APPL_NAME or QEV_APPL_INSTANCE. It has to happen before qe_init. Empty switches leave the environment untouched.

The test should start the DSI with QEV_APPL_NAME=OTHER in the environment, plus "-APPLIC app -inst 2". It should check that the local set is named app_2_node0, that its data file ends in .app_2, and that the canned report received the application name and instance. The existing local-collection test also moves from checking that the file exists to waiting until it has the expected contents, so a half-written file can't make it flaky.